The menu test variant that dismisses a row menu with Escape does more than its name says. It starts the fixture entry's own terminal and, after focus returns, also checks that activating that terminal moves the keyboard on. That mixes a second concern into the variant. The variant should check only that Escape closes the menu and gives focus and typing back to the target, like the other variants.

In menuOver, the `running` flag decides whether the fixture entry's own terminal is started. Right now it is true for `Menu::rowMenuEscape` as well as for hide, running, rowMenuRunning and grabbed. At the end, every variant waits for the menu to be gone and for the target to be shown and focused, and checks that typing lands in the target. After that, only the rowMenuEscape variant goes on: it calls activateWindow on `t->window`, waits for focus there and types into it. The comment there says this proves the focus given back was dated newer than its next. So the Escape case depends on a running fixture terminal, and that terminal probably changes which row menu is offered compared with a plain non-running entry. The variant also asserts a timestamp property that is not what the variant is named for.

I will drop rowMenuEscape from the `running` condition, so that `t` stays null for it and no fixture terminal starts. I will also end the test after the shared focus and typing checks, with no Escape-only follow-up. That follow-up dereferences `t`, so it has to go along with the `running` change or it would dereference null. The terminal-needing variants keep their terminal. If the timestamp-ordering check still matters, it probably belongs in a test of its own, which is worth checking. What remains pinned is that Escape closes the menu and that keyboard focus and typing return to the target.